When a fix jumps and is held back, the leash that keeps the ride's place within the distance the reported speeds drove loses track. The held fixes' reported speeds never count, so the next kept fix either lets the leash go or gets a distance reckoned only from its own speed and the last kept one. A receiver that settles at a held place is also pulled back as if it were scatter. A fix with a reported speed but no position speed escapes the leash altogether. The leash should follow every fix's speed, held or kept, and accept settled places as they are.

Today `hold_to_speed` works out the kept fix's speed in km/h. That is the positions' speed once `contradicted_fixes_` reaches `contradiction_fixes`, nothing below `standing_kmh`, and otherwise the reported speed. It adds the larger of that speed and the previous one to `leash_.driven_m` over the time since `leash_.time`. If the gap is over `leash_gap_ms`, or a speed is missing, the metres go to infinity and the leash is off. Then it pulls the fix back towards the last kept point if it lies beyond `driven_m * leash_share + leash_m`. It returns early when there is no last point, the leash is infinite, `positions_kmh` is negative, or the speed is contradicted.

The trouble is in `on_location`. When `jumps_.admit` takes nothing in, the fix is dropped before the leash sees it. `leash_.time` stays at the last kept fix, so one long hold can push the next kept fix past `leash_gap_ms`. A shorter hold integrates only the two ends' speeds and ignores how fast the held fixes said the car was going. A held fix's place is no witness, but its Doppler speed is. When the receiver settles somewhere after a jump, the settled fix is then clamped back to a leash built from stale metres, which fights the very decision to accept the new place.

I'm pulling the integration step out into a `drive_leash(fix, kmh)` that both paths call. The held path calls it when admit returns an empty span. I'm also moving the sub-`standing_kmh` zeroing into a small `leash_kmh` helper so both paths treat a standing receiver alike. A held fix does not read the positions' speed. So if the contradiction count already says the positions overrule the reported speed, I pass no speed, and the leash lets go rather than run on a speed the ride no longer trusts. A held fix without a reported speed does the same. I considered buffering the held fixes and replaying them into `hold_to_speed` when something is next taken. That would mix the held logic with pulling places around, though. Simply advancing the leash's metres and time is all the held fix needs to give.

The early return also changes. The `positions_kmh < 0` exemption goes, since the leash only needs the reported speed. A fix whose positions tell no speed is therefore now held like any other, and the header comment has to drop "and whose positions tell a speed". Instead I skip fixes marked `settled`, because a place the receiver settled at becomes the ride's new place however far the speeds drove. I still need to check that `settled` is set on exactly the fix that ends a jump.

Tests should cover several cases. A run of held fixes with reported speeds inside `leash_gap_ms` should leave the next kept fix leashed, with metres summed over each step. A held fix with no speed, or held while contradicted, should let the leash go until the next kept point. A settled fix far from the last kept point should not be pulled back. A kept fix with negative `positions_kmh` should now be clamped.